When the editor starts, opens a large batch of files handed over from a second instance, and then closes, the GTK toolkit prints warnings and criticals to standard error. Among them are "Invalid rectangle" complaints and messages about wrong casts. They appear because each tab frame is a frame that lives as a plain child widget inside the tab bar. The output is noise that hides real problems, and it points at the toolkit being driven wrongly. Opening and closing many tabs should leave standard error free of toolkit warnings, and a test should catch any regression.

The hand-over test already starts a first instance in Root(), has a second instance pass 120 relative paths to it, and then checks that the first exits with status 0 and had the expected files open. It never looks at what the first process writes to standard error, so GTK's "-CRITICAL" and "-WARNING" messages and "Invalid rectangle" pass unnoticed. I think the cause is that CChildFrame derives from a frame class. When its widget is realised, the top-level window's realize handler runs and treats the tab's widget as a real GTK window, setting decorations and a size grip. GTK then complains about the bad casts and impossible sizes.

The fix in the frame is to override GTKHandleRealized under __WXGTK__ and call only wxWindow::GTKHandleRealized, which skips the top-level part. That override only takes effect if the widget is realised once the derived class's constructor body is running. Today the base constructor creates the window, and at that point the virtual still dispatches to the base. So the constructor must default-construct the base and call CChildFrameBase::Create itself, before InstallTabArt and OnCreateClient. I still need to check that default construction followed by Create is supported for this base class.

For the test, EditorProcess gets an optional errorsFile argument. In the child, after chdir and before exec, it opens that file with truncation and dup2s it onto fd 2. If the open fails it carries on, so the test never breaks because of the redirect itself. Only the first instance is redirected, to Path("first-errors.txt"). After it exits, the test reads the file and expects none of the three markers, printing up to the first 2000 characters on failure so the messages show up in the log.